Every time the work is split across threads for a single call, such as indexing a compressed FASTA, reading a long index or copying a long sequence, a fresh set of threads is started even when the process-wide pool already exists and sits idle. That wastes thread startup and duplicates threads. These jobs should reuse the idle process-wide pool. They should still leave no thread behind, and they should not start the shared pool early.

Today WorkerGroup always builds its own Pool of pool_size() threads in the constructor and joins it in the destructor. That was fine for the one long job it was made for. Now it is also meant for reading long indexes and copying long sequences, so spawning and joining a full pool on every such call is wasteful when the process-wide pool is already running. I will keep a non-owning Pool* and use the shared pool only when this_process() already has one and I can claim it by a successful exchange on its busy flag. If the pool is missing, I release the flag and build an own_ pool as before. That keeps the promise that the shared pool still starts with the first large batch, and a process that forks afterwards is no more threaded than before.

The destructor has to join own_ first and clear busy only if I hold the shared pool. Batches probably need to respect busy too, which is worth checking. Tests should cover three cases: reuse when the shared pool is idle, a private pool when it is busy or absent, and busy being cleared after the group is destroyed.